Boats with the same corrected time are ordered by the sequence in which they were queued. That order is not stable across a restart, and the result list gives them consecutive places ("1", "2") as if one had beaten the other. Ties should stand in finishing order, then by record number, the same every time, and boats with the same corrected second should share a place shown as "1=".

At the moment Ranking::place takes a std::uint64_t queueOrder, and the comparator `before` uses it to break ties between equal keys. Race feeds it from the queue entry's order. In registerFinish it falls back to nextOrder_++ when the boat is not queued, and rerank gives up when queueIndexOf fails. That counter depends on session history, so after a restart the same boats with equal keys can come out in a different order. I'll replace it with the boat's finish time, a double (MalTid, or f.finish at registration), and use the record number as a last resort. That ordering depends only on the boat's data, so it is reproducible, and rerank no longer needs the queue lookup.

Sorting by record number alone would also be deterministic, but the earlier finisher standing first is the natural reading of a tie on the water. Shared places with "=" probably change in the result-row builder and are covered by its tests. In this Ranking test I want to pin three things: equal keys placed in scrambled order end up sorted by finish; two boats with identical finish fall back to the lower record first (3 before 7); and the text-ordered key test still holds with increasing finish values.